A sale receipt needs to print by itself, without anyone calling the print handler by hand, once the window's sales print timer is running. Today the tests only drive the handlers directly, so nothing shows that the timer starts, prints the receipt to the printer queue, and then stops. A single enabling should produce exactly one printout, not a repeating one.

The fixture's SetUp blocks signals on timOS, timVenda and TimerComanda. The tests call the handlers themselves, and a timer that fires during a fill's message processing would open a preview that nobody answers. The kitchen poll would also reach the real webhook host. That leaves the sales timer's own firing path with no test. I want one test that unblocks only timVenda, calls ImprimirRecibo, and checks three things: the timer is active right away, a PDF carrying a unique mark appears in the cups-pdf spool, and afterwards the timer is no longer active. That last check pins down "one enabling prints once", so a timer that repeats would fail it.

Some edge cases need handling. If the window creates no timers yet, timVenda is null and the test should skip rather than crash. If the VelnoriPDF queue is missing, it should skip too. I stamp the receipt with a time-based mark and a start time so that older spooled files cannot match. Only timVenda is unblocked, so the other timers stay quiet.